The room designer tests do not really exercise what a user types. The typing helper calls SetValue on the spin control and then fires a hand-made text event. But SetValue tidies or clamps the text before the handler sees it, so half-typed or junk input such as "2x" or an out-of-range "1001" never reaches the handler as typed. The tests should drive the field the way keystrokes do, so the control raises its own text event with the raw text. They should also keep the designer's console output out of the test log without leaving capture state behind.

Today Type calls SetValue on the wxSpinCtrlDouble, then builds a wxEVT_TEXT event, stuffs the string into it and processes it by hand. The handler therefore sees the string I pass, but the control's own value has already been normalised by SetValue. So the test compares a hand-built event against a tidied field, which is not what happens when someone types. A case like "1001", which should stay in the entry as text while L1 keeps its old 3.0, cannot be checked honestly, because GetTextValue would show the clamped value instead of what was typed.

What I want is for the native entry's text to be replaced, so that the toolkit raises the text event itself. On GTK that means calling gtk_entry_set_text on the widget handle. I do not want to link against GTK directly in the test target, so I look the function up with dlsym on RTLD_DEFAULT, cache it in a static, and assert it is non-null with a message saying the toolkit is not GTK. Since ASSERT_NE only returns from a void function, Type has to stay void. Its parameter becomes const char*, which all the call sites already pass. A numeric GtkSpinButton may refuse some characters, as it would refuse keystrokes, and I note that in a comment. I also add "2x" to the half-typed cases. I assert GetTextValue() is "1001" to pin down that the out-of-range text stays in the field while L1 stays at 3.0, and that "2.5" then applies. I am not yet sure "2x" gets through the numeric entry unchanged, so I leave its final text unasserted.

The second problem is output. SetUp begins CaptureStdout before constructing the designer and only ends it in TearDown. That captures everything the test prints in between, and it leaks if SetUp fails partway. DesignersComeAndGo builds and deletes designers with only the fixture's capture, left open since SetUp, around them. I switch to projtest::Quietly, wrapping only construction and deletion, in both the fixture and the loop. It probably lives in the shared test helpers, and I need to check that it exists there and what it silences. In the loop, `another` has to be declared before the lambda so it can be assigned by reference.

Beyond the "1001" text assertion, the tests should still show that "2.5" updates L1. The loop typing "6" into SpinCtrl[1] across three designers must not crash now that the event comes from the real widget.